Several source files no longer match the formatting the project's formatter produces: a long chained return in the float formatting code overflows the line limit, and a call elsewhere is wrapped when it does not need to be. The code should match formatter output exactly, so format checks and future diffs stay clean.

In `ShortText::num`, the exponent branch returns `add(exp10 < 10 ? "E+0" : "E+")` chained with a second `add` of the `to_chars` digits, all on one line. That line runs past the column limit. In `fixedDigits`, the `std::to_chars` call with `std::chars_format::fixed` and `decimals` is split after `res =`, yet it fits on a single line. Both are whitespace drift rather than anything the code does. So I am applying the formatter's own layout, breaking the chain before `.add` and joining the declaration, instead of hand-picking wrap points that the next format run would undo.

Behavior stays identical. The same `add` calls run in the same order, and `fixedDigits` still returns an empty string when `res.ec` signals an error. The same formatting pass probably also touches other files: an include order, an empty anonymous namespace, and some wrapped expressions. There is nothing new to test here. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.